The Blowfish CTR benchmark only offers scalar, gather-based AVX2/AVX-512 and a VBMI byte-sliced path. CPUs with AVX-512F but no VBMI have no in-register S-box option to measure. Add such a variant, selectable by name for the ctr_impl benchmark, without changing the default choice.

This header is an internal declaration list. It declares blowfishCtrAvx2Gather, blowfishCtrAvx512Gather and the VBMI helpers, including blowfishSliceSboxes, which prepares byte tables. The only AVX-512F paths read the S-boxes with vpgatherdd. The in-register vpermi2b path needs VBMI, so AVX-512F machines without VBMI have nothing to compare the gathers against. I'm declaring blowfishCtrAvx512Perm next to the gather variant with the same signature. It keeps 16 blocks in 32-bit lanes and looks each S-box up with eight vpermi2d permutes plus a blend tree on index bits 5–7. It reads key.S directly, so no pre-sliced table is needed.

Beyond the declaration, the enum needs a kAvx512Perm value, and the kBlowfishCtrImpls list needs it too. run() needs a case for it, it needs the name "avx512_perm", and it is supported whenever cpu().avx512 is. The default in blowfishCtr stays VBMI-or-scalar, since scalar probably still wins on the CPUs measured. A test should check that its output matches scalar across the 32-bit counter-low carry. It should also cover lengths that are not a multiple of 128 bytes, so the tail falls back to scalar.